The SDL wave-out device runs a completion thread of its own only to call the owner's callback for finished buffers. Each buffer costs a thread wake-up and a hand-off. Reset must also wait for that thread to catch up before it can return. On the clockless "disk" and "dummy" drivers, the owner refills only what comes back, so the extra hop slows an unthrottled run. Those drivers also use the same short period as real hardware, which means more system calls than they need. I want finished buffers handed back directly, with no helper thread. Reset's guarantee that every queued buffer has been handed back when it returns must still hold.

Right now Open starts a `completion_` thread running DeliverLoop before it opens the SDL device. When Fill uses up a buffer, or Reset drains the queue, HandBack marks the header Done, pushes it onto `done_`, counts it in `handedBack_` and signals `doneReady_`. DeliverLoop pops the headers one at a time, calls `callback_` with the lock released, then bumps `deliveredCount_` and signals `delivered_`. Reset waits on that count. This keeps the owner's callback off SDL's real-time thread and outside the lock. The cost is a third thread, two extra condition variables and a Reset that depends on another thread to finish. On a clockless driver there is a worse problem. Fill hands a buffer to the completion thread and then immediately blocks on `dataWake_` for up to `kClocklessWaitMilliseconds`, still holding SDL's callback. Meanwhile the owner learns about the freed buffer only through one more context switch.

I plan to drop the completion thread and deliver from the threads that already exist. Fill will collect used-up headers in `finished_` under the lock. Whenever the queue is empty or paused and something is waiting there, Fill will hand them back before it considers waiting. It does the same once more at the end. HandBackFinished swaps `finished_` into `delivering_`, unlocks, runs the callbacks, clears and relocks. Swapping between two vectors that keep their capacity should avoid allocating on SDL's thread after the first few periods. After a hand-back the loop re-checks with `continue`, because the owner may have written a buffer while the lock was open. Reset will mark and move the queue into a local vector under the lock, wake the data wait, and call the callbacks on the owner's thread after releasing the lock. That meets "when Reset returns, the callback has been called" with no waiting at all.

I considered keeping the thread and only moving the wait after the hand-off, but the hop remains and so does Reset's dependence on it. Calling the callback on SDL's thread is acceptable because the contract already limits it to queuing a message or setting a flag. Separately, for clockless drivers I will ask SDL for `kClocklessPeriodFrames`, 8192 frames, instead of `kPeriodFrames`. With no real clock there is nothing to keep latency low for.

One edge case concerns ordering. While SDL's thread is delivering with the lock released, Reset can take the lock and hand back its buffers first, so they may overtake one that had just finished. The shared interface comment has to say so. It also has to say that the callback now runs on the owner's thread inside Reset. Close no longer joins a thread. It sets `closing_`, wakes the wait and relies on SDL_CloseAudioDevice to wait out the callback. Fill's final hand-back can therefore still deliver what finished in that last period, which probably deserves a look from the owner's side. Open also loses its failure path for thread creation, and the `<thread>` and `<system_error>` includes go while `<vector>` comes in.

MarkDone becomes a static helper that only flips the flags, so headers leave the queue Done and not InQueue on both paths. The header state seen by the owner stays the same.

A test should check three things. First, Reset returns only after every queued buffer, the playing one included, has come back with the Done flag, and it does so on the calling thread. Second, on the "dummy" driver, an owner that refills only from the callback keeps the stream fed without stalling a full wait per period. Third, buffers played normally come back in queue order. It should also confirm the callback is never entered with the device's lock held, for instance by having the callback probe a lock-dependent path in a debug build.